When the cashier confirms the discount dialog or the receipt-choice dialog, the amount due is copied into the received-amount field. The caret is simply left in that field, so whatever the cashier types is added to the proposed figure and does not replace it. The "amount after discount" field also accepts a third decimal. The proposed amount should arrive selected, so that typing overwrites it, and money fields should refuse a third digit after the point.

Right now Button1Click in this discount form copies sfform->Edit9 into Edit10 and sets focus on it. The receipt-choice dialog does the same. Neither selects the text. If the field was already focused, for example when the cashier clicked into it, the caret stays wherever the mouse put it. Instead of keeping two copies of this logic, both dialogs will call one method on sfform, ProposeReceivedAmount, that sets the text, sets focus and selects all. The amount-after field in Edit2KeyPress goes through FilterAmountKey, which only checks IsAmountKey for each key on its own. That cannot reject a third decimal, because the result depends on the current text and on the selection the key replaces.

So FilterAmountKey gets an optional TEdit. When that edit is given, the check becomes IsMoneyKey on its Text, SelStart and SelLength. With a null edit it falls back to IsAmountKey, so callers that are not money fields behave as before. Backspace and Enter still pass. A test should cover both the click road and the Enter road, with the typed figure replacing the proposal. It should also show that a third decimal is refused with "请输入数字!", including when the key replaces a selection.